On desktops whose monitor refreshes faster than 60 Hz (90, 120, 144 Hz), the game currently relies on the synchronised swap to space passes a refresh apart. That only holds at 60 Hz. Elsewhere passes bunch up and then stall for the pacer's wait, which looks uneven even though the average pace is right. The browser build already spaces passes evenly on fast displays. The desktop should move just as evenly, whatever the monitor's rate.

The browser side has a `FrameGrid` with `turnCome` and `takeTurn`. Each pass gets a turn one pass length (`targetPassMs`) after the last. A frame may come up to `earlyFrameSeconds` early and still take its turn. A frame a whole turn or more late restarts the grid from itself, so missed turns are not made up in a rush. The desktop has nothing like this. `initWindow` always calls `glfwSwapInterval(1)` and trusts the swap to make every pass last one 60 Hz refresh. On a faster monitor that assumption fails, and the desktop shows the same uneven motion the grid was built to prevent in the browser.

Rather than copy the grid into the desktop loop, I'll move it into a shared module. The module will expose `PassTurns`, a `secondsToTurn` query and `takeTurn`. `PageFrames` will hold `PassTurns`, and `frameRunsPass` will treat a positive `secondsToTurn` as "not yet". The desktop needs the seconds left, not just a yes or no, so it can wait out the remainder. The early tolerance and the not-yet-started case probably have to sit inside `secondsToTurn` so the browser's behaviour stays as it is. The browser file then no longer includes the pacer header itself, so the pass length probably comes through the shared module.

On the desktop I'll read the monitor's refresh rate through `glfwGetVideoMode`, returning 0 when it is unknown. The swap interval stays at 1 only when `swapsWaitForDisplay` says the swaps match the pass rate. I still need to check that the desktop loop actually waits on turns when the swap interval is 0. Tests should pin down several things. At 60 Hz a pass runs every frame; at 120 Hz, every second frame. A frame within the early margin still takes its turn. A frame one full turn late resets the grid. The first frame always runs. An unknown refresh rate must also get a sensible answer from `swapsWaitForDisplay`.